The gateway's MQTT client cannot tell whether its message buffer is full. When the broker is unreachable, messages keep being handed over with no way to notice that the limit has been reached. The gateway needs to detect this so it can handle overflow deliberately.

The client is built with clientCreateOptions(), which probably sets the buffer limit from maxBufferedMessages. Nothing lets the rest of the gateway ask how close it is to that limit. I could keep my own counter, bumped on publish and dropped in the delivery callback, but that duplicates what the library already tracks. Each message handed over holds a delivery token until the broker has it, whether it is buffered or in flight. So I compare get_pending_delivery_tokens().size() against maxBufferedMessages with >=, so the check is true when the count reaches the limit exactly. That counts in-flight messages too, which errs on the side of reporting full early.

I also keep the persistence directory in a member, persistenceDirectory_, for later checks on the stored messages. A test should fill the buffer while the broker is down and check that the full condition appears at the limit. A gateway started with a small tmpfs for its bin directory, a new sandbox option, can probably cover the case where disk space runs out.